The public App interface has two overloads both named fail. One maps an error's kind to a page, and the other renders the 400 "Ошибка" page directly. Callers can bypass the kind mapping by reaching for the lower-level overload. Error pages should be produced only through the kind-based mapping, so that there is one documented path from error to page.

Today fail(res, req, name, cause) is public. It builds "name: cause" when cause is non-empty, logs the cause, and renders error.html with status 400. The Error-taking fail dispatches on ErrorKind. For NotFound, Invalid and Conflict it calls the string overload with e.message as the name. For Internal it passes op and the message. Because the overloads share a name, a string literal call resolves quietly to the raw page, and callers can skip the mapping. I want the page-rendering helper private and differently named (failPage), taking only a finished message. The Internal branch then owns the composition: if the message is empty it shows just op, and otherwise it logs op with the message and shows "op: message". That keeps the logging tied to Internal only, as before.

The header comment needs rewording, and any other callers of the old string overload probably need a look, since they will no longer compile. Tests should check that Internal with an empty message shows only the op and logs nothing. Internal with a message should log and show "op: message". The other kinds should show the raw message with status 400.